Opening a multi-volume ZIP falls short in two cases today. The first is numbered volumes (name.001, name.002, …). When the user points at the first of them, the archive should be read as one archive across all the volumes. If one volume in the middle of the run is missing, the error should name that missing volume, not the file the user picked.

The second is split sets whose last part holds only the end records, with the directory starting on an earlier part. These are not recognised as sets. One cause is Info-ZIP ending a part early, which leaves the disk counts in the end record one short. Such sets should be identified and extracted correctly.

At the moment, SetArchiveFile opens the named file as a single TFileStream32 and runs GetArcType on it. Nothing treats name.001 as the first of a run of volumes. Inside GetArcType, the several-disks test sits inline and only runs after GetCentralDirOffset returns a positive offset. GetCentralDirOffset returns -1 whenever the first local header lies beyond the file's size. So a last volume whose directory points back into an earlier part is dropped before it ever reaches IsSpannedSet.

For numbered volumes I am adding OpenArchiveStream to the header. It asks TNumberedVolumes::Open for the whole run and falls back to a plain file stream, passing pCancel on either way. When the run has a gap, it returns null and reports the missing name. I keep that name in a new fMissingVolume, expose it through MissingVolume(), clear it at the start of SetArchiveFile, and use it in the 25215 error. I am not wrapping name.001 inside GetArcType, because identification has to see one continuous stream.

For split sets I am moving the locator/end-record test into DeclaresSeveralDisks(), so that GetCentralDirOffset can keep its result when the set declares several disks. On top of that, IsLastPartOfSet() also counts the name.z01, name.z02, … files beside the archive. It does this only when this file holds no central headers, since a file that carries its own directory wrote its end records itself and they count right. If the parts found number at least as many as the end records declare, that count goes into fPartsBeside, and GetArcType resets it to 0 on every call. The volume code has to change to match. VolumeFileName and the spanned run should probably use a LastVolume() that takes fPartsBeside into account, instead of NumberOfThisDisk + 1. Callers of the old NextVolume and fCurrentVolume need a look.

Edge cases to cover:
- A single file whose end record carries a nonzero disk number but which holds both its directory and its first entry; it must still read as one archive.
- A name with no extension.
- A gap in the .z01 numbering; the count stops at the first missing part.
- Numbered volumes with one missing.

Tests should confirm that the missing volume's name appears in MissingVolume() and in the error. They should also check that an Info-ZIP set with the early-ended last part is identified and extracts.